The stereo reverb effect only ever sets rooms between 10 and 100 metres and a pre-delay of at most 0.2 seconds. Even so, its reverb keeps and cycles through the full memory of every delay line, sized for any room. The lines should keep only what the effect's largest room and longest pre-delay actually read, and the sound must stay bit-for-bit identical.

At present StereoReverb::configure maps the parameters straight to the reverb. It sets preDelay to unit(p.predelay) times 0.2 and roomSize to 10 plus 90 times t, using bare literals. StereoReverb::reserve grows and clears the left and right buffers, but it never tells the reverb how large its settings can get. So the early taps, late lines, diffuser and pre-delay all keep their whole buffers. The reverb now offers fitLines(largestRoom, longestPreDelay, sampleRate), which fits each line to those bounds at the width param holds and then clears the reverb's state.

I'll move the literals into named constants, kSmallestRoom, kRoomRange and kLongestPreDelay, so that configure and reserve can't drift apart. Then reserve calls fitLines with kSmallestRoom + kRoomRange and kLongestPreDelay at the given sampleRate. reserve is the right place because it already runs before play at the known rate and is not called while rendering, which fitLines requires. fitLines reads the stereo width that param holds at that moment, so I need to check that the width the effect will play with is already set in param when reserve runs. The reverb's own test already pins down bit-identical output between fitted and whole lines across rates, widths and block lengths. An effect-level check is probably worth adding: render before and after the fit and compare.